When the scanner finds events in a recording, all I get today is a time and a score. To listen to a hit I have to open the recording in an editor, find the time, and cut it out by hand. I want the command-line scan to write a short audio clip of every event it finds into a folder I choose. Each clip should hold a little of the recording before and after the sound, with that padding adjustable. It should keep the recording's own format, and it must never overwrite an existing file. This only makes sense for recordings, not for live device input.

The option parser handles recordings, --device, --duration, --channel, the PNG preview and the tuning flags. Nothing in it asks for audio to be written out per event. The output sinks are built in main from ScanOptions, so the natural shape is another sink fed by the same event stream. I will have it cut each event out of the recording. That means two new ScanOptions fields, a folder and a margin in seconds with a default of 0.5, plus a clip sink added after the PNG sink and before tuning.

For the margin I follow the --duration pattern: strtod, then reject an empty parse, trailing characters, and anything outside 0 to 3600. I write the range test as !(x >= 0) and !(x <= 3600) so that NaN also fails. An empty folder argument is an error. Clips need a file to read back from, so combining --clips with a live --device is rejected up front with its own message. This is better than failing later inside the sink. The clip length should follow the analysis rather than the whole reference file. The analysis uses at most 2^analysisDigit samples at sampleRate, so main takes the minimum of that and the reference's actual sound length.

The help text has to say exactly what lands on disk. Each clip runs from the onset minus the margin to the end of the reference's used length plus the margin. It keeps the recording's rate, channels and sample format. The name follows recording_hh-mm-ss.mmm_percent.wav, with _2, _3 appended instead of overwriting. Tests should pin these down: margins of 0 and 3600 are accepted while -1, 3600.5, "abc" and "1x" are rejected, a missing or empty folder is rejected, and --clips with --device fails.